When a stream has no filters, decode_filters copies its bytes out with no size check at all, so the `limit` that bounds every decoded filter output does not apply to raw streams. Unfiltered output should be held to the same limit, and the header comment should say that the source may point into the output buffer.

Today, when chain.count is zero, decode_filters assigns src to src + len straight into *out and returns ok. Every other path is capped by `limit`, and Flate is also capped at 2^30. That means an oversized stored stream gets copied in full, while a filtered one of the same size would come back too_large. I'll make the no-step path return too_large, with *out cleared, when len > limit, matching what a failing step does. Clamping the copy instead would hand back silently truncated bytes, so I'd rather fail. The check is strictly greater-than, so a len exactly equal to limit still passes. The header comment needs to say this, and also record that src may point into *out.

Separately, in flate I'll reserve cap before resizing. The aim is that the vector's own growth never takes more than the area. The tests I want: an empty chain with len = limit gives ok, and with len = limit + 1 gives too_large and an empty *out. I also want one where src aliases *out.